Channel and record kinds are scattered across the code as bare numbers like 1 and 2. The PMR/LMR checks here also compare against a literal model type. This makes it easy for the checks to drift out of sync with the rest of the model code. The same meanings should be spelled out consistently wherever channel kinds are decided.

Right now MchKindOfModelType returns 2 when modelType is 1 and returns 1 otherwise. MchRecordKind feeds the environment's ModelType into it, or 0 if there is no environment. IsLmrModel and IsPmrModel then compare the result with 1 and 2. Nothing in these functions says that 1 means an LMR channel and 2 a PMR channel. Nothing says that model type 1 is PMR. Other places now compare against named channel kinds from datCh, such as list event handling, the datCh codec and the sheet host's IsPmrModel. So this file should use the same names, or the two sets of checks can quietly disagree.

I'll compare modelType against indMain::ModelTypePmr and return kKindPmrChannel or kKindLmrChannel. The two predicates will compare against those same kinds. This assumes those names keep the values the literals had. I still need to check that ModelTypePmr is 1 and that the kinds are 2 and 1, and confirm that datCh's header is reachable from this file. The case with no environment still passes 0, which gives LMR. A test should check that model type PMR reports a PMR model, that any other type or no environment reports LMR, and that exactly one predicate is true.